A tag that pulls a given line out of a text file currently reads the file until it finds that line or reaches the end, so pointing it at a huge file can stall a whole rename run. Only the first MiB of a file should be considered, whichever line is requested. Tags, counters and lookups also need shared context for the current run: its start time, its item list and how many of the leading items are checked.

ReadTextFileLine reads the file in 64 KiB chunks from a buffer and keeps going until it finds the requested line or ::read returns 0. Nothing limits how much it reads, so a request for a line near the end of a multi-gigabyte file reads all of it. Checking the file size first and refusing large files would be too strict, because early lines in a big file should still work. Instead I keep a byte budget set to kMaxFileBytesCount, which is meant to be the first MiB. Each read asks for the smaller of the budget and the buffer size. Once the budget reaches zero I treat it as end of file, so the existing end-of-file path decides the result without any new branch. One side effect is that if the requested line is still open when the budget runs out, its truncated text comes back. The tests should cover both sides of the limit: a line after a full MiB of 'x' returns empty, and the second line of a small file still returns "second".

For the run context I define BatchNow, RunItems and RunItemCount next to their extern declarations. CheckedItemsBefore counts the Checked items among the first n entries. It throws std::out_of_range with "List index out of bounds (n)" when n exceeds the list. A null list counts as size 0, so n of 0 returns 0 and a negative n loops zero times. Reading Checked needs the complete TRenInfo type, so this file must include core/RenInfo.h. Tests for that bound and for the null list probably still need writing.